The main window's view never shows the score. Redrawing only fills a blank image in the background colour, so an opened song looks exactly like an empty one. The view should render the actual page: an empty staff for a new score and the notes once a file is loaded. The Options menu's screen-clear and note-size commands should also work, so users can blank the view and switch between large and small note heads.

Right now redraw() takes viewWidth, viewHeight and backColor from session_.config, builds a QImage of that size, fills it with the background colour and puts it on the label. Nothing from session_.score reaches the screen. I'll have redraw() call session_.score.recomputePositions() first so the layout is current, then get the image from output::renderPageImage with the score, session_.view and a resources_ member kept on the window. That way the glyph setup is built once and not on every redraw. Rendering now reads the background colour from session_.view, so the clear command should use session_.view.backColor too. Clearing is its own small method: it fills the existing viewImage_ and shows it again, with no re-render. The menu has two note-size entries, 大 and 小, and both just flip largeNoteHeads and then redraw. A page draws the same few glyphs many times, so the outline cache in MusicGlyphs is worth having.

The test should count dark pixels. A new score has a nonzero count, the demo has clearly more, clearing gives zero, redisplay gives back the same count, and 小 sets largeNoteHeads to false and gives fewer dark pixels.